The dialog tests answer the program's modal boxes by sending keys. The question about an undetermined period, for example, gets Qt::Key_Return to confirm and Qt::Key_Backspace to decline. The separate auto-answer plugin, which drives the real app, describes and answers boxes with logic of its own. The two can drift apart, and a key says nothing about which button is meant. I want every test, and the auto-answer plugin, to answer boxes the same way, by naming the button (Yes, Cancel) instead of a key. That keeps test data readable and makes the test and app-driving paths behave alike.

Right now each test makes a local `Responder`. Its `handlers` map runs per-dialog callbacks keyed by object name, such as "QOpenPeriod", "QClosePeriod" and "QAdmission". Its `answer` callback returns a `Qt::Key` for question boxes. In the closing test, `answer` falls back to `Qt::Key_Return` when the data row gives 0. The two undetermined-state rows pass `Qt::Key_Return` and `Qt::Key_Backspace`. So the test is really saying "press Enter" or "press Backspace" and hoping the box maps those keys to yes and cancel. The auto-answer plugin instead picks the default or escape button of a `QMessageBox`, or reads labels off the custom question widget. That is a second, different idea of how a box is read and answered.

The fix is to move box description and answering into one shared place. The plugin will pull that in from a shared header, boxanswer.h. The tests will use a recorder built on it, `zuvtest::BoxRecorder`, in place of `Responder`. The plugin already gets `zuvtest::describeBox` and keeps only its special case for the login prompt. For this file, every `Responder r;` becomes `zuvtest::BoxRecorder r;`. The include changes from responder.h to boxrecorder.h. The `answer` callback now returns a `QMessageBox::StandardButton` instead of a key.

I could keep keys and have the plugin translate them, but that keeps the awkward mapping and still says nothing about intent. Buttons are what both sides really mean. The "answer" column stays an `int` so the data rows stay simple. The rows now carry `int(QMessageBox::Yes)` and `int(QMessageBox::Cancel)`, and the callback casts the value back with `QMessageBox::StandardButton(answer)`. The fallback for 0 becomes `QMessageBox::Yes`. That keeps the old "confirm by default" behaviour for the rows where no question is expected. The column comment should say "button" rather than "key".

There are edge cases. Rows with answer 0 must still default to yes, so the ternary stays. The `handlers` map and the dialog callbacks keep their signature taking a `QWidget *`, so those bodies need no changes. Custom dialogs answered with `dialogKeys` elsewhere, such as QEnterCount and QSaleMenu in the sale tests, still take keys. Only the answers to question boxes switch to buttons. I probably also need to update the payment retry answers in the sale tests the same way, and check that the "boxes" strings still record title and text in the format the rows expect.

The tests should show three things. The confirmed undetermined row closes the period, with result 1 and the dialog opened. The declined row leaves the result at 0 without opening the dialog. Both record the undetermined box text. The already-closed rows should still record "Попередження!|Період вже закрито!" exactly, which proves the shared description reads title and text the way `Responder` did.